Loading a large text book is slow. The layout reads the cached text file from start to finish several times: once for the page-break analysis, once for the maximum line width, and once for each layout pass. Each pass goes through the file with the stream's small default buffer and searches the page-break table again for every single line. With big files this adds up to a very large number of reads and lookups. Loading should be clearly faster, and which lines are included and how the layout comes out must not change.

Each pass opens text_filename through ComFileOpenForReading. AnalysePageBreaks does this, and so do RunPass and GetMaxLineWidthInTextFile. Each open has its own copy of the "Could not open text file" error, and each stream reads with a default buffer of only a few kilobytes. Since the whole file goes through six passes, that means thousands of refills per pass. I will move the open into one helper, BookOpenTextFileForPass. It logs the failure under the caller's name and attaches a static 256 KB buffer with ComFileSetReadBuffer. The passes run one after another, so one shared buffer is enough. The helper also needs a declaration in the header.

The second cost is PageBreaksIncludeThisLineFromFile. For every line it does a full binary search for the first break whose index is not below n. The passes ask for lines in increasing order, so the answer for the previous line almost always still holds. I will keep a static last index and check it before using it. It must lie in 0..num_page_breaks. If it is above 0, page_breaks[lo-1] must be below n. If it is below num_page_breaks, page_breaks[lo] must not be below n. If any check fails, the function falls back to the binary search. Because of these checks, a new pass that restarts at line 0, a rebuilt table, or a shrunk num_page_breaks never gives a stale answer. A jump forward across a break also just triggers a new search. The early return for an empty table stays as it is.

Tests should check that the included lines are the same as before for ascending, restarting and random line order. This matters most at and next to break indices. The line reader that now scans the stream buffer has its own comparison test against the byte reader, using small buffers.